The benchmark programs each repeat the same setup. Every one writes its own copy of the test server's users file with a hard-coded "bench-session" account. Each one also checks for external tools such as rsync, rdiff and openssl in its own way, and the wording of the missing-tool messages differs. I want one shared way to do each of these, so the benchmarks stay consistent and new ones need less boilerplate.

Today the shared bench helpers offer HaveProgram, which only answers whether a name is found in PATH. Each benchmark prints its own message when a tool is missing. Some give one message per tool ("rdiff is not installed…"), and upload_sync_bench lumps two tools into one "rsync and rdiff are needed" line. Several files define their own "bench-session" constant and write the same "bench:bench:session" users file with chmod 0600. I am moving both into the shared helpers. One helper writes the users file, with a shared session constant that the daemon configs and requests also use. The other checks a list of programs and names the first missing one on stderr, along with a note that scripts/setup.sh installs it.

I make HaveProgram file-local, so no caller can go back to printing its own message. A check of several tools now reports only the first missing one. I think that is fine, because setup.sh installs all of them anyway. The header has to declare the new helpers and drop HaveProgram, and the other callers probably need a look. A test should confirm that the users file has mode 0600 and that a missing tool makes the check fail with its name printed.